There is currently no way to check what the player actually puts on screen. That includes whether rotated clips come out upright, whether letterboxing bars fall in the right place, and whether the waveform draws for audio-only files. Tests need to see the drawn picture, and to know how much decoded sound has not yet been handed to the audio output.

Tests today can only watch hook callbacks and positions. None of them can look at what the renderer drew before the present, so layout and rotation mistakes go unnoticed. In the shared context header I will declare a reader that returns the drawn, not-yet-presented surface as RGB24 rows along with its width and height. It only makes sense on the play thread while OnPresent is running, because that is the moment the surface holds the finished frame. Reading the pixels inside the present event is simpler than adding a capture path to the main thread. It also tests what SDL is really about to show, instead of a copy of the frame. OnPresent passes -1 for the waveform, so the same test can cover audio-only output.

I also want an atomic OutPending count on TPlayContext for decoded audio bytes that have not been handed over yet. The audio callback and the decoder will have to keep it up to date. That code probably lives in the audio path and still needs a look. The tests should pin down a rotated 192×112 clip coming out as 112×192 with the bright block at the top left. They should also check that 4:3 content in a 400×150 area leaves black bars on both sides.